When a settings save renames the fresh file into place but then fails to bring the folder change onto the disk, the save button says "UNSAVED" even though the new settings file is already in place. The administrator is told the save failed when it did not. They are also not told the real risk: a power cut could bring back the old settings. Such a save should count as saved, and the administrator should get a warning that the file may not be on the disk yet. Failures before the file is in place should keep today's behaviour.

Today `posix_files::replace_file` chmods the draft to match the old file, renames it over the settings file, and then syncs the folder, all in one call that returns a single bool. `write_settings` treats any false from it as a failed save. It deletes the draft and returns false, and `on_save` sets the caption to not saved. When the rename succeeds and only the folder sync fails, this is wrong. The draft has already become the settings file, the old contents are gone from the name, and the button reports something untrue. The faulty-files test wrapper cannot even fail that step on its own, because it is hidden inside `replace_file`. That is probably why the test loop over save steps never reached it.

I will split the step. `replace_file` only renames, and its interface comment says the folder change may not be on the disk yet. `write_settings` then calls the existing `flush_to_disk` on the settings path as a separate operation. A bool can no longer describe the result, so I am giving `write_settings` a three-way result: not saved, in place but maybe not on disk, and on disk. I considered having `replace_file` return a richer status, but that would push save-specific meaning into the file layer. A separate flush keeps each platform call doing one thing, and the wrapper can fail it like any other step. In `on_save`, only the not-saved result gives the not-saved caption. The in-place-but-not-flushed result keeps the normal caption and warns the administrator with the settings path, saying a power cut may bring back the old settings.

One edge case is the draft cleanup. Once the rename has succeeded there is no draft left to delete, so the flush failure must not go through the delete path. The comments in the supervision header describing what a successful save guarantees also need rewording.

In the test, the expected operation sequence should end with the flush of the settings file after the replace, and the step count grows by one. The failure loop should pin this down. Failing the last step, the folder flush, leaves the new file in place, keeps the save caption, and logs exactly one warning. Every earlier failure leaves the old file, shows the not-saved caption, and logs no warning. In all cases the draft is gone and no files are left open.